JPEG-to-JPEG conversion currently has its own overlapped decode, sketch and encode path. Here the decoding thread waits on sketch rows and abandons with "The sketch was not finished". That duplicates the row-by-row JPEG/BMP streaming path and makes writeJpeg carry thread-coordination concerns. Conversion should use a single streaming route, and writeJpeg should just write a whole raster.

Today writeJpeg takes an optional RowProgress. When one is given, encodePixels waits on it for each batch of scanlines and stops with the "The sketch was not finished" error if the sketching side fails. convertWhileDecoding uses this through an AtomicFile, with extra decodeEnded and sketched progress objects, an encodeFailure slot and a stopAndRethrow helper. JpegRowEncoder already writes the same JPEG one row at a time, and convertPhotoFile can stream JPEG and BMP photos row by row. The overlapped path is therefore a second, more fragile way of doing the same job.

I'll drop the rowsReady parameter and rebuild writeJpeg on JpegRowEncoder, feeding it each row and then calling finish. EncodeContext then only needs the current row pointer, and the header comment loses its threading sentence. convertWhileDecoding no longer takes jpegOut. Its loop can simply stop once `decoded.current()` reaches the height. Callers that passed a progress object need a look. Tests should check that writeJpeg output is unchanged and that JPEG error messages still appear.